When a decoded picture is larger than the memory canvas, or the canvas is narrower or shorter than an 8x8 block, the canvas sink does needless work. Any block or solid fill that touches an edge or lies wholly off the canvas is written one pixel at a time, and on a canvas smaller than a block that is every block. Blocks and fills should only cost as much as the part that lands on the canvas, while the stored result stays exactly what writing each pixel on its own would give, on every edge and for canvases of any width.

Today `canvas_block` and `canvas_fill` have a fast path only for a block that lies fully inside: x and y at least 0, x at most width minus 8, y at most height minus 8. Such a block is copied or set eight bytes per row. Every other block falls back to 64 calls of `canvas_pixel`, which probably checks bounds per pixel and drops what is outside. So a block far off a small canvas still makes 64 calls that store nothing, a block straddling an edge pays per pixel for the part that does land, and on a canvas narrower than 8 the fast-path test can never pass at all.

I plan to clip the block rectangle to the canvas once and then copy or set whole row segments. A small helper computes columns x0..x1-1 and rows y0..y1-1: the start clamps a negative x or y to 0, and the end is x+8 unless x is past width minus 8, in which case it is the width (the same for height). It returns false when the range is empty, and both sinks then return at once. Block rows are copied with `memcpy` from the source offset (r - y) * 8 + (x0 - x), and fills use `memset` over x1 - x0 bytes. This covers the fully-inside case too, so one path is left in place of two.

The edge cases I need to check are a block entirely to the left or above (x+8 at or below 0 gives x1 at or below x0), entirely right or below (x at or past width makes x0 at least x1), and canvases narrower than a block, where width minus 8 is negative and the end comparison picks the canvas edge. Using `size_t` for the row offset keeps the multiplication as it was. The file header comment needs updating, since blocks are no longer split into edge and inside cases.

The test should pin the new path to the per-pixel one: for canvases narrower than, equal to and wider than 8, place a block at every position from 9 beyond the top-left to one beyond the far edges, and compare the result with writing the 64 pixels one by one through the pixel callback. The fill should match the same pattern with every written byte replaced by the fill value.